The debug window echoes every exchange with the counter exactly as sent and received. That means a logon password, or a new one being set or changed, appears in clear on screen. A reply holding control bytes (a NUL, an escape sequence) goes into the window raw. There is also no way to keep the transcript for a bug report short of copying it by hand. The window should show passwords as stars and control bytes in a readable escaped form, and a "Save Log..." button should write the log to a chosen file with a timestamp on each line. A save that fails should be reported to the user, not silently dropped.

Today TfrmDebug::LogLine just appends the given text to the Memo1 plain-text edit, and the memo is editable. Whatever the link hands it is shown verbatim: the "Tx" line for a logon carries the password, and an "Rx" line can contain a NUL or an escape sequence. The only test, debugLogGetsTwoLinesPerExchange, checks two plain 9D exchanges, so none of this is covered. The masking and escaping probably belong where the link builds its log lines, not in the window. The command-line client prints the same "Tx  ****" and "Tx  9*****" transcript, and a shared printable helper seems to be taking over from the client's own escaping. The window should then show what it is given, and this test pins the result as the user sees it.

For saving, I keep a timestamp per LogLine call in a list alongside the memo, rather than writing the stamp into the memo text, so the display stays as it was. stampedText pairs each stamp with the matching document block. That pairing only holds if one LogLine gives exactly one block. This is a second reason the escaping matters: a raw newline in a reply would split a block. It is also why the memo becomes read-only, since a user's edits would otherwise knock stamps and lines out of step. The stamp format is "yyyy-MM-dd hh:mm:ss.zzz" plus two spaces, 25 characters in all, which the test strips with mid(25). The file name comes through messageBoxes().askSaveFileName so tests can queue a path. The write goes through QSaveFile so a failure does not leave a half-written log. An empty name returns false quietly. A failed open or commit shows an error starting "Cannot save the debug log to " with the native path and the error string.

In the test I set the fake counter's password and run CounterLogon, SetCounterPassword, and a hand-typed "91" command. I then feed LogLine directly with a NUL and an ESC sequence. The expected memo text shows stars in place of every password character and "\x00\x1B[2J" for the control bytes. I also check that the counter's received commands still contain "0042", so the masking touches only the log.

Next the test clicks btnSaveLog into a temporary directory. It checks that the saved file has one line per memo line, that each line starts with a matching stamp, and that the rest equals the memo line. Finally, saveLog into a folder that does not exist must return false and record the error text.